When an alarm's notification window pops up, a screen reader says nothing useful: the window has no accessible name and no notification role. Blind users should hear the alarm's title announced on appearance, wherever their focus is.

The window is built from a box holding the buttons, including the snooze one, and is then shown with gtk_widget_show_all. Focus is deliberately kept off the buttons, so that a key meant for another window cannot stop or snooze the alarm. Nothing tells assistive technology what the window is, so when it appears a screen reader has no cue to announce it and no text to speak. I take the window's AtkObject from gtk_widget_get_accessible, give it ATK_ROLE_NOTIFICATION, and set its name to content.label. That role is what screen readers announce without focus. Moving focus to the window to make it speak would undo the focus safeguard.

The label may hold invalid UTF-8, and ATK expects valid UTF-8. I pass it through g_utf8_make_valid with its byte length, so embedded bytes are handled, and free the result with g_autofree. The buttons need nothing extra because their labels already name them. A test should check the window's accessible role and that its name equals the label, including for an invalid-UTF-8 label.